When the home screen (SpringBoard) or the Tapestra application is started with --script pointing at something that is not a regular text file, such as a folder or a FIFO, the result is wrong. A FIFO can hang the program waiting for a writer that never comes, and a folder may let a CI run pass having run nothing. Each program should stop at once with status 1, before starting anything, and print one line in this form: "Script: cannot read <path>: it is a folder/a FIFO, not a regular file".

Both programs open the --script argument as though it were a file. That assumption fails in two ways. Opening a FIFO blocks in open() until a writer appears, so a scripted CI job hangs. A folder probably either reads as empty or fails in some way that is not reported, and then the run ends as if the script had succeeded. The rest of the project already refuses device-root files that are not regular files: preferences, a bundle's Info.plist, the defaults domain, the pid file and the profile. Each of those is checked before being read and reported with a line saying it is not a regular file. The script path needs the same kind of stat-first check, with its own wording and a fatal exit.

I could open the path with O_NONBLOCK and inspect the descriptor afterwards. Stat-ing the path before any open is simpler, though, and matches how the other refusals probably work. It also avoids ever entering a blocking open(). The check has to run before the window, the services or the wallpapers start, so that nothing is left half-started. The exit status must be 1 and the message must be printed exactly. Folders and FIFOs both need a type-specific reason. Devices and links to them probably fall under the same shared helper, but I will confirm that.

The test creates a folder and a FIFO in scratch, then spawns each program with --script pointing at each one. SpringBoard needs TAPESTRA_DEVICE_ROOT. The test waits 10 seconds, which is far longer than an immediate exit needs, so a program stuck on the FIFO shows up as a timeout and not as a hung test. It checks WIFEXITED with status 1 and the exact line ending in a newline, under a SCOPED_TRACE that names the program and the reason.